When a patch manifest both deletes and brings in the same file, the new copy should win, even when the lines differ only in letter case. Today this holds only for one delete line. If several delete lines name the file in different spellings, only the last one is dropped. The others stay in the delete list, and because the game's file system ignores case, they remove the freshly copied file. Every such delete line should be dropped.

Right now parsePatchManifest keeps a QHash from each lower-cased delete path to the spelling of the latest delete line with that lower-cased form. Each later line overwrites the earlier spelling. delFiles itself is keyed by the exact path, so "Data/A.txt" and "data/a.txt" are two separate entries. When a new file matches, the final loop removes only the single spelling stored in the hash. Any earlier spellings survive in delFiles. New files are copied in before deletions run and the game ignores case, so those leftover entries delete the new copy. That is the bug.

Tracking every spelling per lower-cased key would work, but it is simpler to drop the hash entirely. I will collect the new files' lower-cased paths into a QSet, then walk delFiles once after parsing and erase each entry whose lower-cased key is in that set. This catches every spelling, and QSet gives cheap lookups. The header comment on parsePatchManifest should also say "however many delete lines name it". A test should feed two or more delete lines for one file in different cases plus a new line in yet another case, and expect none of them in delFiles. An unrelated delete must stay, and newFiles must be untouched.